Auto-fitting grid columns can leave a column wider than the settings load accepts, so after a restart the grid does not come back as fitted. Auto-fit also widens the zero-width column of a switched-off field, which should keep its width as a hidden column does.

Today AutoFitWidth leaves a column alone only when its current width is exactly -1. Otherwise it returns margin plus the widest text, or margin plus 200 once that text is wider than kAutoFitLimit (300). Nothing caps the result. Text close to 300 pixels plus any margin, or margin plus 200 with a margin over 100, goes past the widest width a settings load takes back, which is 300. The saved layout then probably does not restore as fitted. A column at 0 belongs to a switched-off field, yet it falls through and gets a real width.

I want the guard to be currentWidth <= 0 and return the width unchanged, so both -1 and 0 keep their value. I also want to clamp the fitted value with std::min against a new kWidestStoredColumn constant of 300, declared next to kAutoFitLimit. I would rather give the load limit its own name than reuse kAutoFitLimit. The two values happen to match, but they mean different things. The header comment needs to describe both rules. Tests should pin -1 and 0 staying as they are, widest text of 300 with a positive margin clamping to 300, text over 300 giving margin plus 200, and a large margin clamping that case to 300 as well.